Two copies of the broadcaster can run on the same data directory when they are started from different places, such as a desktop session, cron, a service or sudo. Each one then rings the bells. One data directory should have exactly one broadcaster, whoever starts it. Problems writing the play history are also easy to miss: they reach only standard error, and the operator watching the window never sees them, nor learns when writing works again. The recording page also needs to open with the machine's sound devices available to it.

Today main takes its single-instance lock at DefaultInstanceLockFile(dataDirectory). When $XDG_RUNTIME_DIR exists, that resolves to a chimeon.lock inside that folder, which is per user and per session. Only when that folder is missing does it fall back to the data directory. A copy started by cron, by a service or under sudo usually has a different runtime folder or none at all, so it takes a different lock and broadcasts alongside the first. The thing that must be unique is the data directory, not the session. So I will always use "chimeon.lock" in the data directory, through a function named for that, and reword the comment in main to say "same data directory".

Putting the lock in a shared place means another user may find the file already there and only be able to read it. The lock code now creates the file with mode 0644. If opening it for writing fails with EACCES or EROFS, it retries read-only, so such a file still locks. Main keeps its policy as it is. A second copy exits silently with 0. When the lock cannot be made at all, lockFailed is set and the program runs unguarded, because broadcasting matters more.

For the history, main currently passes &std::cerr to SqlitePlayHistory. Its default listener prints non-empty problems there and nothing else. I want each problem shown in the today page's notices, and I want recovery shown too, which the history reports as an empty string. The listener runs on the writer thread, and the today page only exists once makePage builds it, possibly more than once. A problem can arrive before any page exists. So I need a small holder with a mutex that remembers the last problem and a current "show" callback. Report stores the problem and forwards it. ShowOn installs a new callback and replays the stored problem if it is non-empty. The lambda given to SetProblemListener captures this holder through a shared_ptr, so its lifetime does not depend on the order of locals. Because my listener replaces the default one, it also has to write to standard error itself. For the empty case it prints "the play history is written again". In makePage I build the CTodayPage first, hand its NoticeReporter(NoticeTopic::kPlayHistory) to ShowOn, and then return the page.

Two edge cases still need checking. First, the reporter is called from the writer thread while the holder's mutex is held, so NoticeReporter has to be safe to call off the UI thread. It probably marshals to the UI thread, but I should confirm that. Second, when a page is replaced, the new ShowOn overwrites the old callback. I need to check that a reporter belonging to a destroyed page cannot be invoked in between.

The recording page needs access to the sound devices. I will create an AlsaPcmSystem in main, next to the mixer and the history, so it outlives every page. makePage will return a CRecordPage over it when asked for PageKind::kRecord.

On tests: the lock tests should pin down that a copy run as another user on the same data directory is refused while the first copy holds the lock, and allowed once it is released. Switching users requires root, so the test skips otherwise. For the history, tests should check that a problem reported before a page exists appears once the page registers, and that recovery clears it. The holder is local to main, though, so these behaviours are probably best covered through the history's listener tests and a manual check of the window.